The stage analysis can solve and plot push-pull pairs, but the cathode follower and the split-load phase splitter have no solved operating point carried through to the plot and report. Users designing these stages get no working point or curves for them. They should be solved and shown like the other stage types, with their curves and load lines drawn on the same axes.

Today StagePoint holds the working point values, the two grid/anode quantities, and an optional push-pull pair (stage::PushPullPoint) for the push-pull case. There is nowhere to keep a follower's solved state, so the follower and the split-load splitter cannot reach the drawing and report code. The follower solver probably lives in anodix/stages/followers.h and returns a FollowerSolution, so I include that header. I add an optional follower field next to pair, defaulted empty, so stages of other types are unaffected and callers can check for it just as they check pair.

The plotting code for followers needs helpers that are probably static inside the implementation now. I expose triodeCurves, which builds the triode family for a model at a given grid-step ugq on the axes, and an overload of insideAxes that takes two points and returns the part of that segment lying within the axes. That overload must coexist with the existing insideAxes(const Analysis &) and must not be called ambiguously. Tests should check that a follower analysis fills follower while pair stays empty. They should also check that clipped segments stay within the axis bounds, including segments that lie wholly outside the axes.